The main window can reset the interface settings, but there is no way to put the calculation settings back to their defaults. Users want a "reset calculation settings" command next to the interface reset. Like that reset, it should ask for confirmation unless safety questions are turned off in the options. After the reset, what is on screen has to match the defaults. In post-processing mode the preset previews should refresh. Otherwise the current exposure series should be recalculated and its image shown again. With no series loaded, nothing should happen.

Today resetInterfaceSettings builds its own confirmation. It reads GUI::OptionsHooks() and, when there are no hooks or IsSafetyQueryEnabled() is true, shows an HDRMessageBox titled "Interface zurücksetzen" with "Ja"/"Nein" buttons and a small button stylesheet. It returns early unless Yes was clicked. After that it triggers styleSheetActs[2], fontSizeActs[2] and restoreDefaultWindowStateAct. There is no matching slot for the calculation settings, so I need a new public slot, resetGfxCalcSettings, declared next to resetInterfaceSettings in the header.

The new command needs the same confirmation, so I'll move it into a file-local helper in an anonymous namespace, agreesToReset(parent, title, text). I'd rather share the logic than copy the block. The helper returns true straight away only when hooks exist and the safety query is off. When the hooks pointer is null it still asks, which keeps the old behaviour. Because the helper is a free function, the button labels have to go through HDRMainWindow::tr so the "Ja"/"Nein" translation context stays the same.

For the calculation reset, I take the presets dock by casting m_pPresetsDockWidget with qobject_cast to HDRPresetsDockWidget, since it may be null. That needs an include of the presets dock header. In post-processing mode (postProcessingAct checked), I first stop the preview timer so no stale preview render runs during the reset. Then I ask the dock to rebuild its previews and return without touching the series. The RAW development settings would be reset between those two steps, but that window doesn't exist yet, so I'll leave a note there. Outside post-processing, a null m_pExposureSeries means there is nothing to recompute and I return. Otherwise I mark the calc state changed, call CalculateHDR(false), and refresh with showSeriesImage(true, true, false).

Tests should cover these cases. With safety queries disabled, both resets run without a dialog. With no options hooks, the dialog still appears. Answering "Nein" changes nothing. In post-processing mode, the previews update and the series is not recalculated. With no series loaded, the call returns quietly. The interface reset should still trigger the same three actions as before.